The reliability tests keep their shared helpers inside the reliability test folder. These are the child-process runner, the sample-archive builders and the archive-byte utilities. Other test suites therefore cannot reuse them cleanly, and some helper names are hard to read. HostList, for example, builds a plain list of names, and ArchiveHeader returns raw header bytes. The helpers should sit with the general test support code under clearer names, and every reliability test should keep working the same way.

The full-disk test includes reliability/sample_archive.h for its sample data and helpers. On non-Windows builds it also includes reliability/child_process.h. It builds its name lists with HostList, in three places: once when the old archive is set up, and twice when the change under test runs, once for the names passed to DeleteFiles and once for the PackFiles list. The crash-consistency and format-limits reliability tests use the same headers and the same HostList call, and the plugin-module test uses reliability/child_process.h. Format-limits also uses reliability/archive_bytes.h and ArchiveHeader.

I am moving these helpers into support/ next to test_support.h. sample_archive becomes sample_data, and HostList becomes NameList, since what it returns is just the list of names that PackFiles and DeleteFiles take. ArchiveHeader becomes HeaderBytes. I could have kept forwarding headers at the old paths, but that would leave two names for everything. A clean rename across the few callers is simpler. The namespace tvx::test::reliability stays as it is in these files, so only the include paths and call names change.

Every caller has to change at the same time, along with the build files that list these sources and probably the include directories. All of that still needs a look. Wildcard entries such as "docs" + sep_ + "*.*" and trailing-separator folder entries must pass through NameList exactly as they did before. The existing full-disk, crash and format-limit tests are enough to check the rename, as long as they compile and pass without changes in behaviour.